The ending film tests no longer fit the settings and screen code they exercise. The settings object now exposes its stored values through a read-only view, and writes go through a modify call that also marks the settings as changed, so the tests' habit of handing out a writable reference to the "seen" flag no longer matches how the game works. The EndingPlus slide test also hard-codes 800×600 where the game uses a shared work-screen size. The tests should again check the seen flags and the slides the way the game handles them, without repeating literal screen dimensions.

The EndingRun helper is templated on the film type. Its static Seen() returns a bool& to either endingSeen or endingPlusSeen on g_systemData, and it uses that reference both to preset the flag before the film starts and to read it back once the end menu appears. The scenes no longer touch those fields directly. They set the flag with g_systemData->Modify().endingSeen = true, which also replaces the old manual clear of clean, and they read it with values().endingSeen. A direct field reference from the tests would not match that access pattern. It would probably also skip the dirty marking that Modify now handles.

I want one selector that serves both the read and the write paths. So I'll turn Seen() into a function that returns a pointer-to-member of SystemData::Values, using the same if constexpr choice between endingSeen and endingPlusSeen. In the setup lambda the preset becomes g_systemData->Modify().*Seen() = seenBefore. In the end-menu callback the read becomes g_systemData->values().*Seen(). I could have written two functions, one for Modify and one for values, or a lambda taking a Values&. The member pointer keeps the choice between the two films in a single place. The tests still check what they checked before: whether the flag was set before the film, and what it reads when the end menu is reached.

The same work drops the local 800/600 constants in favour of gamelib::kWorkScreenWidth and kWorkScreenHeight from the new WorkScreen.h. In SlidesFollowTheMusic I'll include that header and use those constants in three places: the width check on a decoded picture, the row stride when indexing its pixels, and the bounds of the pink scan. The sample points at x 50/400/750 and y 50/300/550 stay literal, since they are positions inside the screen and not its size. The assertions themselves don't change. Each slide must still match the right picture at those points, and the pink logo must still appear.